The command-line server query gives no way to hide servers that have too few real players. A server full of bots can look busy, but anyone looking for a game with people in it has to read the whole table to find one. I want an option, `--min-humans`, that takes a whole number of human players and lists only servers with at least that many. A value that is not a whole number, or is out of range, should be rejected with a clear message, as other option values already are. The option only changes the table, the way `--sort` or `--only-buddies` do.

Value options are parsed through the kValueOptions table. Entries such as ApplyRate, ApplySort and ApplyWatch map a flag to an Apply function that reads the string, writes into QueryOptions, and sets reader.error when the value is bad. ApplyWatch already does what I need. It calls ParseWholeNumber with a range of 1 to kLongestWatchPauseSeconds, builds a "bad --watch pause ... expected whole seconds from 1 to N" message on failure, and casts the result to int32. The new option needs the same steps with a range of 0 to kMaxPlayers. A minimum of zero is the default and keeps every server.

I could copy ApplyWatch for the new option, but two copies of the parse-check-format block are one too many. Instead I'll factor out a BoundedNumber helper. It takes the bounds, a name for the value and a phrase for what is expected. It returns an optional int32 and sets the error on the reader. The message format stays "bad <what> '<value>': expected <expected> from <low> to <high>", so the --watch wording is unchanged. Both Apply functions shrink to the same pattern: keep the old field value on failure through value_or, and return has_value(). The bounds are signed ints, and ParseWholeNumber takes uint64, so they need casting. That works because both lower bounds are non-negative.

--min-humans also goes into kTableOptions, because it only affects which rows are shown. That way NoteTableOption treats it like --sort and --only-buddies, whatever that check does with the option. Elsewhere, QueryOptions gets a minHumans field defaulting to 0. The report code gets a ServersWithHumans filter built on CountHumansAndBots, and the table prints human and bot counts so users can see what the filter compares against. Whoever builds the shown rows still needs to call that filter with options.minHumans.

For tests, I want parsing to pin down these cases. "0" and kMaxPlayers are accepted, and one past kMaxPlayers is rejected. A negative number and non-numeric text are rejected with the exact message, and minHumans keeps its default of 0 after a bad value. The --watch error text should come out the same as before the refactor. At the filter level, a server whose human count exactly equals the minimum is kept, because the check is >=.